Opening the teams hub or a picture dialog stalls the interface, because stored team logos and player photos are decoded from disk on the UI thread. Pictures should load in the background and show up when they are ready, so the screen stays responsive.

Today decodeImageFile in this header is the only way to get a stored picture. storedPicture in the home view calls it synchronously, so every crest, player card and picture-edit avatar blocks the UI thread while it reads and scales a file. The decode is already cached by path, extent, file size and change time. I want to keep that function, document it as safe on any thread, and add two entry points next to it. cachedImageFile returns a hit without ever decoding. prepareImageFile runs the decode on a worker and delivers the image on the thread of a context QObject. It calls back at once when the picture is cached, hands over a null image when the file is missing, and does nothing when the context has been destroyed. I declare QObject ahead and include functional for the callback.

Callers change shape. storedPicture becomes showStoredPicture, which takes a callback and drops null images. PlayerCardFace gains setPhoto and TeamCrest gains setLogo, both guarded through QPointer. PictureEdit must not let a late stored picture overwrite one the user has just chosen or removed. Tests should cover several things: a cached hit delivers the image before prepareImageFile returns, a missing file yields null, the callback lands on the context's thread, and a context deleted mid-decode gets no call.